When the whole of a long text in an entry field is marked with Shift+End and then replaced, the field often ends up scrolled to the far end of the blanks. A report cell, for example, may edit a hundred places. Pasting over the marking already shows the new text, but typing a letter over it, or deleting the marking with Del and then typing, does not: the few characters entered sit out of sight. In both insert and overstrike mode, whatever replaces a marked long text should show from its start at the field's left edge, with the cursor just behind it.

Today the view is moved back only on the paste path. At its end, `pasteMarked` calls `setFirstChar(std::min(from, to))`, after possibly setting the position to `bufLen + 1` when `insertMode()` and `g->typeOut()` hold. Deleting a marking wider than one character goes through `deleteMarked`. It puts the position at `std::max(from, to)` and calls `backSpace()` once per marked place, but it leaves the first visible character where the Shift+End marking had scrolled it, which is near the end of the text. A letter typed over the marking, or Del followed by a letter, therefore lands at the start of a buffer that the field is not showing.

All of these cases begin by removing the marked text, so the view belongs where that text was removed. I plan to make `deleteMarked` call `setFirstChar(std::min(from, to))` after the backspaces in its `w > 1` branch. Then a letter typed next, or a text pasted next, goes into a place the user can see. I considered adding the same call to the typing path and to the Del key handler separately, but that would only copy what paste already does. Having a single place for it is simpler.

With that in place, the call at the end of `pasteMarked` should no longer be needed, and I want to drop it. It is only redundant if `pasteMarked` clears the marking through `deleteMarked` before it inserts, so I still need to check that. I also need to confirm that the later `setPos(bufLen + 1)` in insert mode does not scroll the pasted text away again. The existing paste test expected exactly this, so it should show whether the view survives. The `w == 1` branch and any other branch of `deleteMarked` stay as they are, because a one-character deletion does not scroll the view in this way.

The test should generalise the existing paste case into a small table covering three ways of replacing the text, each run in insert and overstrike mode. The first is pasting "Ventspils" with key 22, the second is typing "Abc", and the third is Del followed by "Z". Each run starts from "Jelgava" followed by 93 blanks. For each run the test should check four things. The field's value must be the new text padded with blanks to 100 characters. The marking's first position must be one past the text's length. `cursorPositionAt` a few pixels from the left edge must give 0, which shows the start of the text is in view. After Tab, the variable must hold the same padded text. I need `<cstring>` for `strlen` on the expected texts.

One edge case to watch is overstrike: typing there replaces characters rather than shifting them. Because the whole text was cleared first, the padded result should still match. The trace label should name both the text and the mode, so that a failure shows which run went wrong.